The "Ayuda" button in the statistics window should open the help guide directly at its statistics chapter, with that chapter's heading as the first visible line. A user who asks for help there should not have to scroll through the whole guide to find the part about that screen.

TFormAyuda today only builds the guide from guideText() and closes through BSalirClick. It has no way to be told which part to show. I want a caller to be able to name a chapter heading. The dialog should then bring that heading to the top of m_richEdit1. The snag is timing: before the dialog is shown, the text edit has not laid the text out for its real width. Any scroll done then would land in the wrong place. So I keep the heading in m_chapter, scroll at once only if the window is already visible, and otherwise wait for showEvent.

A plain find() forwards only scrolls until the match is visible, which usually leaves it at the bottom of the view. So I first jump to the end and ensure the cursor is visible, then search backwards, case-sensitive. The view then scrolls up just far enough to put the heading on the first line. If the heading is missing, the cursor goes to the start instead.

The statistics window needs a hook that opens the help with statisticsChapter(). The guide text also needs the "PANTALLA ESTADÍSTICA" section and its numbered subsections. A test should show the dialog, ask for the chapter, and check that the block at the top-left of the viewport starts with the heading.